When a stage is converted between its binary and text forms with a chip folder supplied through --chips, the settings stored for each loaded chip sheet (its transparent colour, its chip grid count and its per-chip flags) must come through unchanged. Today there is no assurance of this: a sheet's stored values can be replaced by what the tool derives from the image, or written in a shape the reader does not accept. A binary → text → binary round trip with --chips should reproduce the original bytes exactly, and the text should show each sheet's flags in a readable layout.

The CLI tests already check that converting binary to text and back gives the same bytes. That case does not supply a chip folder, so the code path that loads sheet images is never used. With --chips, the converter probably opens each named bitmap and may fill in sheet details from the image itself. Examples are a chip count worked out from the image size, or default transparency and flags. The values stored in the bmp2_transparent, bmp2_chip_count and bmp2_flag chunks then risk being overwritten or dropped. I still need to look at how the loader merges the image data with what the file carries.

I want the stored values to win. The other option the code offers is to rebuild sheet settings from the image every time. That cannot work for flags, because per-chip flag bytes are authored data and cannot be derived from pixels. A transparent colour or chip count that differs from what the image implies must also survive. So the document model keeps the sheet's chunks as read, and both writers emit them verbatim. Image loading only adds information; it never replaces it. The text writer needs a stable layout for bmp2_flag. One line per chip with its four bytes, CRLF-terminated, matches the other text blocks and parses back into the same byte sequence.

On edge cases, the flag payload length should equal four bytes times the chip count. Nonzero values can appear in any byte position, so I must not assume only the first byte matters. Zeroes inside a row also have to be written, not skipped. The reader must turn the two rows back into exactly eight bytes and keep the leading count of 8.

The test builds a real 64×32, 32-bit BMP in a chips subfolder, so the sheet actually loads. It pairs that with a minimal binary stage that has one bmp2 sheet carrying a non-default transparency, a 2×1 chip count and flags with scattered values, plus a bmp1 entry, chip1 entries and a 1×1 map. It converts to text with --chips and asserts that the flag block appears as "4 10 0 0" and "0 0 7 0" on separate lines. It then converts back with --chips and requires the output to match the original bytes exactly. That exact match is what pins down that nothing from the loaded sheet leaked into or replaced the stored settings.